Duel resolution in the attack model has a documented rule for a defender's foul that no test enforces. A foul in the attacking third should become a penalty about one time in fifteen. Further out it must always be a free kick, and the club's designated free-kick taker must be the one standing on the ball. Once a free kick is awarded, the commentary must go straight to it, with only card and injury lines allowed in between. Without tests, a later refactor of fouls, cards or the working grid could quietly break this and would only show up in match text.

The rule has two parts. For a defender's foul in a single duel, the engine either produces commentary beginning "penalta" or sets `engine.volnykop` and puts the home side's `kopacvolnych` on the duel square of `hriste[1]`. When `PlayAttack` runs, an "ofaul" line should be followed by the free kick ("primak") or the penalty, with only "zluta", "2zluta", "cervena" or "zraneni" lines allowed before it. I want tests for both parts so a change to foul handling cannot break either one without notice.

For the per-duel rule I call `Duel` directly rather than playing whole matches. That lets me choose where the foul happens. I use zone row 4 with column 1 and column 5. I put the home player 10 at `hriste[1].at(4, column)` and the away player 3 at the mirrored `hriste[2].at(4, 6 - column)`, then call `Duel` with a pass. I expect column 1 to be near goal and column 5 to be far out, though that depends on the grid orientation and I should check it against the zone logic. The penalty rate is random, so I need many trials, and 20000 per column is enough. I also keep the assertions loose. In column 1 I check only that penalties occur and that five times the penalty count is below the free-kick count. A true one-in-fifteen rate clears that easily, and a rate that has gone badly wrong does not. In column 5 any penalty at all is a failure. Every free kick must have the taker on the square.

Repeating duels lets state build up between trials. Yellow cards could become sending-offs, injuries could remove players, and `cervenatym`/`zranenytym` or the goal counts could change which branches run. So before each trial I clear `zlutakarta`, `vyloucen` and `zraneni` for all sixteen players on both sides, reset those team flags and the goals, rebuild the formation and working grids, and set `volnykop` back to false. I also clear the recorded match so the "penalta" count belongs to this trial only. `engine.rezim = 1` is probably needed so the commentary gets recorded.

The sequencing rule only appears in real play, so the second test seeds the random generator 300 times. For each seed it prepares the match, plays ten attacks that alternate sides, and clears `golpadl` between them. To compare lines I take each text up to the first '[', which I assume is where parameters start. After every "ofaul" I skip any card and injury lines. I then require that a line exists and that its key is "primak" or "penalta". Penalties are allowed there too because this test runs attacks for real and a foul near goal may turn into one. At least one "primak" must appear across all seeds, or the test proves nothing.

Other tests in the suite (the match-day mark and statistics test) are being reviewed at the same time, but they do not affect these two. If either new test fails once it is written, I fix the engine so the rule holds. I do not loosen the bounds.